The code is not laid out the same way across files. Some one-line function bodies stay on the definition line, and some long statements are wrapped by hand at odd places. A single consistent formatting style is wanted across the sources, tests included, so reviews show real changes and not layout noise.

This file defines three tiny handlers with the body on the same line as the signature. chrepeat_Click sets menus.mnRepeat from chrepeat's checked state, cmdFadeOutNow_Click calls vbmp3_fadeOut, and txtPitch_Click resets hscPitch to 100. Neighbouring handlers like chkFadeOut_Click and hscPitch_Change already put their bodies on their own lines. The style we are settling on never allows short named functions on a single line, so these three get expanded.

This is formatting only. The statements, the comment above txtPitch_Click and the behaviour stay exactly the same. I am applying the formatter's rules across the project rather than hand-editing, so other files change alongside this one: other one-liners get expanded, and manually broken statements get rejoined or rewrapped to the column limit. No new test is needed. The existing build and test suite should pass unchanged, which confirms nothing but whitespace moved.